ThrowNativeException loses the exception when the message is not valid UTF-8. For such bytes it throws nothing, returns 0 anyway, and still clears whatever exception was pending. Java callers then see no error at all. The exception should always be thrown. Each ill-formed part of the message should show as U+FFFD, so the code and the readable rest are kept.

Right now ThrowNativeException clears any pending exception and builds the message through hostkit::NewJStringFromUtf8. When that returns null, as it does for bytes like an overlong NUL or 0xFF, it clears again and returns 0. A failure report vanishes just because its text is odd. I want a converter that never refuses well-formed input and marks bad input instead. That is a CJniHelper::Utf8ToJString that takes an explicit length and decodes strictly. Overlongs, surrogates, values above U+10FFFF, leads F5 and higher, lone continuations and sequences cut short each become one U+FFFD per maximal ill-formed part, as Unicode recommends. It should return null only for a null env, a length above INT_MAX, or when memory runs out. The thrower uses it with strlen and keeps its existing null path.

The HostKit test should stop expecting no exception. Instead it takes the thrown object and checks the message "\xC0\x80 \xFF ok" comes through as three U+FFFD with the spaces and "ok" kept, and code 1. This shows the earlier pending exception was replaced. The header comment needs the same update. A separate table test pins down the decoder edges, including a kept NUL byte.